The 263-character ANSI path limit is defined privately in one source file and typed as a bare number in the path check elsewhere, so the two can drift apart. The message box also converts its caption by hand instead of through the shared conversion routine. Both should rely on a single definition.

Right now ANSI_PATH_LIMIT sits in this file's anonymous namespace next to WIDE_PATH_SIZE, but nothing outside can reach it. So SysCheckPath compares strlen(path) against a literal 263. I drop the constant from here and have SysCheckPath use ANSI_PATH_LIMIT by name. That means it has to be declared somewhere both files include, probably the shared header that already provides PATH_BUFFER_SIZE. I still need to confirm where it lands so this file keeps compiling against it. The comparison stays strictly greater-than, so a 263-character path still passes and 264 is still too long. A test should pin down exactly that boundary.

WideMessageBox calls MultiByteToWideChar with CP_ACP into wideCheck, which duplicates what ToWide with TEXT_ANSI presumably already does. Routing the caption through ToWide and passing wideText keeps the conversion in one place. The message text keeps its own buffer. I also need to check that ToWide's output buffer is not clobbered by anything between the conversion and the MessageBoxW call.